The "open editors" sidebar goes stale. An entry shows a reservation's nights and guest as they were when the editor was opened. After a save, made here or at another station, the entry still shows the old nights and the old guest until the editor is closed and reopened. On a data refresh, each open editor's entry should show what is stored now. Its position and the current selection should stay as they are.

Right now, addEntry builds an entry's text once. It skips keys that are already listed, runs the SQL, passes the row to entryText and appends the result. In the main window, fillSidebars refills every dock from its query except the OpenDialogs dock, which it never touches. The only rebuild is relistOpenDialogs, which clears the list and re-adds every key. That would lose the current item and reorder things, so it is the wrong tool for a refresh. What I want instead is to re-read each key's text in place. I'll pull the query-and-format step out of addEntry into a private helper. A new refreshEntry then sets the text and tooltip on matching items only when the text differs, which leaves the item and the selection untouched. A public entryKeys lets the window walk the keys, and relistOpenDialogs can use it too.

The window needs one statement per key. Guest keys start with "g", and reservation keys are bare numbers. I'll merge the reservation SQL and the guest SQL into one helper keyed by that string, and feed only toInt() values into it. A test should open a reservation editor and select its entry. It should then store two nights and a different guest, and call RefreshData. After that it checks that the same item is still current, that the text starts with the new night count and contains the guest's name, and that the tooltip matches the text.